When the output folder sits on a file system that cannot make unnamed temporary files, such as a FUSE mount, the tool has to fall back to a named temporary file beside the listing. Nothing checks that this fallback file is private (mode 0600) while the run writes it, or that a signal ending the run removes it. A stray or readable partial file there would be a visible defect. I want end-to-end coverage that pins this down for the usual terminating signals, and shows that after KILL the file stays private and the earlier listing is untouched.

The end-to-end suite already runs the CLI as a child process through `Child`, with `RunOptions` for a timeout and a shell prefix, and it has helpers such as `Folder`, `Feeder`, `ModeOf` and `ReadFile`. Those tests run on whatever file system holds the scratch folder, usually one that supports `O_TMPFILE`. So the path where the program has to create a named temporary file, probably one whose name starts with ".Zendrik-", never runs under test. Its two promises go unchecked: the file is private while it exists, and it is cleaned up when a catchable signal ends the run.

To reach that path for real, I want a mount that refuses `O_TMPFILE`. A bindfs mount of a scratch subfolder does this without root. I could add a hook that forces the fallback, but a real FUSE mount tests the actual failure the program has to detect. The cost is that the environment may not cooperate. So the fixture skips in three cases: `/usr/bin/bindfs` is not executable, the mount command fails, or an `O_TMPFILE` open on the mount succeeds after all. In that last case the fallback would not be reached and the test would prove nothing. TearDown unmounts only when the mount succeeded, trying `fusermount -u` first and then `umount`.

To catch the run while the temporary file exists, the input is a fifo on the mount, and a `Feeder` pushes 300000 characters into it. The output `out.asm` is pre-seeded with "earlier listing\r\n" at 0644. I then poll the directory for up to 30 seconds until a ".Zendrik-" entry appears, and check its mode is 0600 before sending the signal. Polling is a bit crude, but it needs no cooperation from the program.

The test is parameterized over SIGTERM, SIGUSR1, SIGALRM, SIGXCPU, SIGPROF, a real-time signal (SIGRTMIN + 2) and SIGKILL. These cover different default actions, including XCPU, whose default is to dump core. That is why the shell prefix sets `ulimit -c 0`, so no core file lands in the folder and breaks the listing comparison. The exit status must read "signal N". That means the program has to end by the same signal after cleanup, not by a plain exit, and the test is strict about this. Test names come from `sigabbrev_np`, falling back to "RT" plus the number when there is no abbreviation.

After the run ends, I list the mount, sort the names (this needs `<algorithm>`) and compare against exactly "in.fifo" and "out.asm". For SIGKILL, which cannot be caught, the temporary file is expected to remain; it is inserted at the front of the expected list, which matches sort order because "." sorts before letters. It must still be 0600 there. In every case `out.asm` must still hold the earlier listing byte for byte, which shows the program never replaces the output until it finishes.

The program itself must already do, or be made to do, everything this test asserts: create the named file with 0600, remove it from a handler for each listed signal, and then re-raise the signal. That still needs a look in the code that writes the listing. The test should pin down the private mode both before and after the signal, the exact directory contents, the unchanged earlier listing, and the reported terminating signal.